Two places in the code carry their own near-identical routine for reading at most N bytes from the start of a file, one for a scan source and one for the scan log index config. The duplicated loops should become a single shared routine offered alongside the other file helpers, so that bounded reads of stored files behave the same everywhere.

Today one source file has a static-style ReadPrefix that takes an open FileHandle and fills a std::string. The scan log index has ReadFilePrefix, which opens the path itself and fills a std::vector<uint8_t>. Both get the size, clamp it to maxBytes, loop on Pread until the buffer is full or a read returns 0, return ResultFromErrno(errno) on a negative read, and shrink the buffer to the bytes actually read. I'm keeping the handle-taking string version and moving it next to WriteAll, with a declaration in the header. Taking a handle is the more general form, and the string form already fits the first caller. I write the clamp as a plain ternary, so this file needs no new include for std::min.

In ScanLogIndex::Reload, I open the config with FileHandle::OpenReadOnly, call ReadPrefix, and return early if either fails. That matches the old early return. ParseScanIndex then gets a span of uint8_t reinterpreted from the string's bytes. The behaviour to preserve is the clamp to maxBytes, stopping at end of file when the file is shorter than its reported size, and clearing out first. A test should pin these down: a file larger than the limit, an empty file, and the error path.